The program-entry functions `RunProgram` and `LayoutIsUsable` are still in PascalCase. Much of the codebase is moving to snake_case (platform, audio, test helpers, runtime methods), so these two stand out. They should follow the same naming. Callers, including `main` and the exit tests, keep the same behaviour.

This header declares two functions. `RunProgram` takes the layout, the backend and an optional `before_load` callback, and it returns 0 on a normal exit. `LayoutIsUsable` checks that there is at least one window, that the start-up window is present, and that each window lists itself under its own id. Other parts of the code are moving to snake_case at the same time: `CreateSdlBackend`, `SetEndOfProgramHook`, `UseWaveDevice`, and the runtime's `LoadWindow` and `Fatal`. These names are left over, and the header comment still points to `SetEndOfProgramHook` by its old name.

I am renaming both to `run_program` and `layout_is_usable` and updating the comment to `set_end_of_program_hook`. The default argument and signatures stay exactly as they are. Only names change, so I am not adding compatibility aliases. The definitions, `main` and the exit tests all have to follow in the same change, or nothing will link. The existing process-exit tests, which check for exit code 0 and that the end hook runs, already pin down the behaviour. They only need their call sites renamed.